The main window class has grown too large. It owns the referee window's lifetime, visibility toggling, placement and text lines, and it also loads, saves and resets remembered settings. That makes the class hard to read and to change. The goal is to move the referee handling and the settings handling out of the main window so each lives in its own focused unit. What the user sees must not change: the referee shows, toggles and sits beside the window exactly as it does now, and settings are remembered and restored as before.

Today MainWindow holds a QPointer<RefereeWindow> and a group of private helpers to manage it: createReferee, setRefereeLines, refereeVisible and toggleReferee. placeReferee puts the referee at 89 % of the frame width and 20 % of the frame height, mapped through the canvas, and pushes it left with refereeLeft so it stays inside the screen's available geometry. Settings go through three more private members: applyRememberedSettings, saveSettings and restoreDefaultSettings. None of this needs the main window's internals beyond a reference to the window, so it can be pulled out.

I'll add a RefereeHost member, constructed as referee_(*this). It owns the window and provides showLines, window, visible and toggle. showRefereeLines and referee() become one-line inline forwarders, so existing callers like the dragMoved lambda keep working through referee(). The explicit createReferee call in the constructor goes away, so the host probably has to create the window itself when it is built. That creation has to happen before showRefereeLines(GameTexts::welcome()) runs. Since referee_ is the last member declared, I need to check that nothing it needs is built after it. The settings code moves into free functions in windowsettings that take the MainWindow, and the command handlers call those functions and referee_.toggle(). I'm keeping the QPointer semantics: referee() must still be able to return null once the window is gone. placeReferee stays as a MainWindow method, but its geometry moves into the host, and the header comment now points there.

Tests should check the following. Toggling the referee flips the checked state of the Referee command. Placement still lands at the same spot and is clamped to the work area. Default settings still restore correctly. Closing the referee leaves referee() null, not dangling.